Unpacking a deflated entry in streamed mode can hang. If the stream inflater reports that it wants more while it has neither consumed any of the input it was given nor produced any output, the loop keeps calling it with the same bytes forever. A damaged entry should fail with the usual corrupt-data result, not spin. It should also be possible to test the streamed and stored copy paths with small piece sizes, so that many-iteration behaviour is covered without needing huge entries.

In `inflate_streamed` the loop hands `buffers.stream.inflate` the pending input and an output window of `output_chunk`, then advances `input` by what was consumed and only afterwards checks for `no_memory` and `failed`. When the result is `more`, the loop carries on. If the inflater returns `more` with `produced == 0` and `left == input_length` while `left > 0`, nothing has changed, and the next pass makes exactly the same call. That is the hang. With no pending input, `more` just means reading the next packed piece, so that case must stay allowed. I will treat the stall as corrupt data and return 8, the same code as `failed`. I will test both conditions before touching `input`, so that these early returns leave the cursor where it was.

The piece sizes are the fixed `copy_chunk` and `stream_input_chunk`, which makes the multi-piece paths hard to reach in tests. I would rather not add parameters to every call. Instead I will move them into `EntryBuffers` as `copy_piece` and `input_piece`, defaulting to the existing constants, and have `copy_stored` and `inflate_streamed` read them from there. Tests can then set them small. While I am at it, I will write the output window as `size < copy_piece ? size + 1 : copy_piece` rather than taking the minimum of `size + 1`. It gives the same result but cannot wrap if `size` is at its maximum.

Tests should set both pieces to a few bytes and check several things. A stored entry and a deflated entry must both still come out byte-exact across many pieces. A stream that stalls must end with 8 rather than looping. An allocation failure must still give 6. It would also be worth a look at whether any other caller of the stream inflater has the same no-progress loop.